Points inside the Mandelbrot set near the main cardioid's edge, and in Julia interiors such as the rabbit, are slow to render even with the shortcuts on. Their orbits settle on an attracting cycle only slowly. The repeat check and the chain-of-discs proof either fail for a long time or give up, so each of these pixels runs to the maximum iteration count. I want such orbits recognised as bounded much sooner, for the formulas whose pass is z squared plus a constant. The images must stay byte-for-byte identical to the plain loop.

Today IteratePoint picks a kernel by formula and hands it to Iterate with the shortcuts and a count of plain passes. Once the plain prelude has run without escape, Iterate calls IterateWithShortcuts. There the orbit is watched for exact repeats and for a closing chain of discs. If neither fires, the orbit runs on to maxIterations. Deep inside near the cardioid's edge, with 20000 iterations, that is a lot of wasted passes, because the cycle attracts only weakly and the disc chain keeps failing.

The root cause is that nothing remembers a cycle once it is found. Every pixel rediscovers its own cycle from scratch, even though its neighbours have nearly the same constant and the same cycle. My plan is a region around an attracting cycle that is linearised with Koenigs' series, kept per thread and reused. It serves every later pixel whose pass constant lies close enough. This needs a per-thread memory of regions, and the shortcut loop has to look into it. So IterateWithShortcuts and Iterate gain a RegionMemory pointer. IteratePoint's trailing plainPasses argument becomes a small PixelHints struct carrying both the plain pass count and the regions. The struct keeps the signature from growing further, and a default-constructed hint means "no regions", so existing callers still compile.

The region code has to know, per kernel, whether its exact pass is z² + c, and what c is. I give each kernel a static Linearisable flag. Mandelbrot, Julia, Dragon and Daisy get a FormulaKind tag and a Constant() accessor. InvertedMandelbrot and BurningShip get Linearisable = false: the inverted formula's square root rules it out, and the Burning Ship's absolute-value fold is not holomorphic. DragonPass and DaisyPass inherit from MandelbrotPass, so they inherit its Linearisable flag and only override Kind and Constant(). Their constant has two parts: the point and a fixed offset. I pull the offsets into named constants OffsetReal and OffsetImag so that Pass, ConstantsSize and Constant all read the same numbers. Rewriting ConstantsSize as minus OffsetReal plus OffsetImag for Dragon, and plus OffsetReal minus OffsetImag for Daisy, keeps the same absolute sums as before. The pass arithmetic keeps its order of operations, and that matters because the byte-for-byte comparison with the plain loop must hold.

For Julia the pass subtracts the constant, so Constant() returns the negation, -kr and -ki, to put it in z² + c form. Mandelbrot's constant is simply cr, ci.

Edge cases: a kernel that is not linearisable must never look, even if memory is passed. The search should get nullptr in that case, and also when proofs are off. The stop flag and hook polling must still be honoured, so the region search's pass budget folds into the existing minimum rather than replacing it. An orbit that enters a region reports maxIterations, which is what the plain loop would have given, and it carries a new end reason so the statistics can tell it apart.

For tests, the existing identical-images test should gain a view of the Julia rabbit with its interior and a deep view across the cardioid's edge. That needs a per-view JuliaReal instead of the fixed "-0,4". The cases for points where a proof that claims too much would show should also cover orbits that only enter a region, so that the regions can never mark an escaping point as inside.